Typing in the playlist find box freezes the window on a very large library. The names are compared on the UI thread, and then every folder holding a match is opened at once, so the view has to lay out a huge number of rows. For a large list, the search should run without blocking the window. When the matches would fill too many rows, their folders should stay closed and show their counts. Small lists should behave as today. Clearing the text should still reopen the folders the user had open and return to the playing row.

Right now `setFindText` does everything in one synchronous call. If no find is active, it records which top-level folders are expanded into `m_openBeforeFind`. It then calls `proxy->setFindText`. If the proxy is now finding and the filter changed, it calls `expandAll` and scrolls to the current index or to the top, then returns `shownFileCount`. If the find just ended, it collapses everything, reopens the remembered folders and calls `showPlayingRow`. `prepareFind` only asked the proxy to fold names ahead of time on another thread.

On a big library this has two costs: the comparison itself, and `expandAll` over every folder with a match. The proxy can now run the comparison through `findInBackground` and report the file count and the shown row count through `findApplied`. Names no longer need folding up front, so `prepareFind` goes away, and any caller of it needs updating.

I don't want to copy the remember, expand and restore logic a second time. I'll split it into `rememberOpenFolders`, which does nothing while a find is already active, and `showFound(wasFinding, changed, rows)`. The synchronous `setFindText` keeps its contract. It passes a row count of 0, because a list narrowed at once is a short one, so its folders still open. `startFind` records `wasFinding` before the proxy changes. It then connects once to `findApplied`, calls `showFound` with the reported row count, and emits `sig_findApplied`, with -1 when the list is whole again. In `showFound`, `expandAll` runs only when rows is between 0 and `kOpenRowsLimit` (20000); above that, folders stay closed. The scrolling still happens either way.

The tricky case is a key typed while an earlier background find is still running. I hold the connection in `m_findApplied` and disconnect it before connecting again, so a stale result can't open folders or emit a count. The lambda also disconnects itself when it fires. The panel probably chooses between the synchronous and the background path using its wait bound; that call site still needs a look. Tests should check these things: a background find above the limit leaves folders collapsed, while one at or below it expands them. Two quick `startFind` calls should give one `sig_findApplied`. Clearing the text should give -1, restore the remembered folders and select the playing row.